The main window class has grown too large to follow or test. It builds and handles the whole COM tab itself: the port list, adapter settings, both consoles, and the log file. It also holds the rules for playing a recording offline: what starting or moving a play does to the poll tick, the received table, the bit rate and the state label. And the received grid's rows reach the screen only by being written through the window. I want the COM tab to stand on its own, and offline play to be something a test can drive without a window. The window should only compose these parts and wire them together.

Today Tff is a QWidget and also an IPollSink and ITxSink, and it overrides SetRowCount and SetCell under an "IRxGrid" heading. The poll loop writes every received row through its sink pointer, and the window passes the rows on to rxPanel. The header also declares the whole COM tab: about two dozen member widgets (lbCOMs, lbSpeed, the terminal checkboxes, rb_format0 and rb_formatXL, the mTx and me1 consoles) and ten click handlers. It keeps extraPorts_, portEntries_ and a reused pendingConsole_ buffer, along with LogFilter and AppTitle. Offline play lives in the private ClearReceivedViews and ShowOffline. None of this can be exercised without building the window.

I start with the grid, because offline play needs it. If the poll loop owns a grid pointer that the window sets to rxPanel, the window stops relaying cells. A session can then clear the table through the loop without asking the window. The pointer should default to an object that discards rows, so that no null check is needed where rows are written and a headless connection still runs. The window sets the grid right after SetSink. In its destructor it sets the grid back to nullptr before rxPanel goes away, the same way it already removes stages and the frame tap. The loop gets a ClearReceived that clears the monitor's table through whatever grid is current.

Next come the offline rules. I could keep them in Tff behind a test-only hook, but the window would still be needed to test them. Instead I put them in TOfflineSession, built from state.conn and a small IOfflineView that Tff implements. The view has three callbacks: RunPollTimer, ShowOffline (promoted from private to an override) and RestartSignals. These are the only window effects a play has. The session handles the connection's poll tick, the received table and the bus load's bit rate itself. ClearReceivedViews goes away. Tff holds the session as a member, after boot_ in the constructor list.

The COM tab becomes TComTab. BuildComTab takes the extra ports directly, so the window no longer needs extraPorts_, and it returns the tab. The port list, console buffering and log writing probably move with the tab, and so does the Tx logging switch that the constructor now sets from cbDyCOMtx. That needs checking as I move them. The window still reads the XL format radio once to seed TwoChannels, through the tab's rb_formatXL. AppTitle moves to the user prompts header, because message boxes outside the window will need the title too. The includes for QGroupBox, QListWidget, QFile and the console log leave the window's source.

Some edge cases need care. A play may start after a connection has been dropped. In that case the table still holds rows from the adapter and must come back empty. The rate display's schedule is also wherever the connection left it, so the play has to start its own rather than catch up. The bit rate used for bus load comes from the list until the file states its own. A live connection should keep the table to itself. The view should see its calls in a fixed order: signals restart, then timer on, then OFFLINE.

The test builds a TConnection on a fake serial port and a fake clock. It uses a sink that is also the grid and counts rows and rate updates, a view that records its calls as strings, and a two-frame recording. It should pin down several things. RxCount drops to zero when a play starts after a disconnect. The view order is exactly as above. Rates appear on the play's own schedule. The list's bit rate holds until the file gives one. A play cannot take the table from an open connection.